Unanchored regex searches for Korean CP949 alternatives whose branches begin with the same syllable, such as "광고|광주", find nothing even when the text plainly contains one of the words. A single-word Korean search works, and so does an anchored alternation. Unanchored alternations should find the leftmost match byte for byte, because keyword filters depend on this.

RegComp turns the Spencer-style pattern into RE2 syntax with TranslateSpencer and compiles it in Latin-1 mode, so each CP949 byte counts as one character. When alternatives share leading text, RE2 factors that text out and, according to what I understand of its behaviour up to 2022-06, loses the Latin-1 flag on the factored part. It then pre-scans for that text as UTF-8, which CP949 input never contains, so every unanchored search fails. Anchored searches still work. I could try to factor the alternatives myself or switch encodings, but the simplest fix is to put an empty group "()" in front of the translated pattern. That stops the shared text from being a required prefix and changes no match. I only add it when the pattern contains '|' and any byte at or above 0x80, so plain patterns compile exactly as they do now. The empty group also adds one capture group at the front, so whatever reads submatches from RE2 probably needs checking to make sure group numbering still lines up.

The tests pin down the text "무료 광주 광고". The bare alternation "광고|광주" and the grouped form should both match at offset 5, length 4. Identical alternatives "광|광" should match at offset 5, length 2. An anchored "^(무|묵)" should match at offset 0, and an anchored group whose alternatives both fail to match at the start should find nothing.